Bulk CSV import of menu products sends the whole file in a single request. A large price list of many thousands of lines can overrun what the service accepts and leaves the user with no sign of progress. Pressing "Toplu Ekle (CSV)" again while an import is running starts a second one. The import should go through reliably at any size and give clear feedback. A second import must not start while one is still in progress.

Today the menu page's bulk button simply runs `_topluEkle()` on each click. The shared `topluYukle` reads the file on the UI thread and posts every row at once through `Api::topluUrunYukle`. The shared helper is being reworked to parse and split the rows off the UI thread, send the parts in order and show a progress dialog. To size those parts it needs to know the envelope the rows travel in, which it takes from the settings' `zarf`. For menu products the body is just an object with a `satirlar` array, so I set `a.zarf = {{"satirlar", Json::array()}}`. That has to mirror what the service receives, or the size estimate drifts. The stock page does the same with `islem` first. I also wrap the click in `_birKez(toplu, ...)` so the button can't launch a parallel run. That matters more now that a run spans several requests.

Edge cases live in the shared helper: a part whose rows are all too long sends nothing, and a failed part stops the run. A test should import around 12,000 rows across several parts. It should check both the full-success message and a run stopped halfway, with the progress dialog fitting on a small screen.